When a photo's page changes on disk and is re-read, the undo history still holds steps that put back that photo's earlier record. One undo or redo then silently brings back edits the user just gave up in favour of the file. After a page is re-read, no undo or redo should be able to restore an earlier record of that photo, and the user should be told that earlier edits can no longer be undone. Separately, a photo without a picture should be laid out at the empty preview's size everywhere, including regenerated pages, not only in the window.

Right now `reloadPage` replaces the photo's record and leaves `m_history` alone. Any `RecordEditCommand` for that photo, a `SettingsEditCommand` made with it open, or a compound step whose children touch it (such as a return link written onto a from c) can later put the old record back. A QUndoStack cannot drop one step out of the middle, so the only choice is to clear the whole history. I want to do that only when some step actually touches the photo, and before the record changes. I walk every command up to `count()`, which also covers undone steps waiting for redo, and recurse into children. When only other photos have steps, the history stays as it is.

`reloadPage` then returns whether it cleared the history. `FolderChangeApplier` can OR the results over all re-read pages and add one line to its report that earlier edits can no longer be undone. The test should be data-driven over each kind of edit of a: link, typed comment, page text, settings, return link, saved comment and undone comment. Each must clear the history and return true. An edit of c alone must return false and keep the step count. In every case the record should read the page's new text with `Modified` "0".

The fallback size has a similar split. The document passes `EmptyPreviewSize` to `pictureSize`, but the page regenerator passes `QSize()`. So a regenerated page for a refused photo is laid out unlike the page the window saves. I move the constant into `ScanResult` as the only size for "no picture", drop the fallback parameter, and update both callers and `m_previewSize`. A scanner test should check that a refused photo gets 158×119.